Reading a SQL Server version string always gives an answer. Text that is not a TDS 7 version silently becomes SQL Server 2000. That guess is fine for choosing which texts to send the server, but some choices must not guess, such as which ODBC driver to use. Callers need to tell a real version apart from an unreadable one.

Today ServerVersion::parse reads a major, a minor and a build number, separated by dots. On any failure it returns a default-constructed ServerVersion, which the header describes as SQL Server 2000. That failure can be a missing dot, a non-number, an empty string, or a major below 7. A caller that wants to pick a driver only when the server really is 2000 or older cannot tell "8.00.194" from garbage. I'll move the parsing into a tryParse that returns std::optional and reports failure as nullopt. parse then becomes tryParse(text).value_or(ServerVersion{}), so its behaviour stays exactly as it is. I prefer this to a second parser or a sentinel value, because there is then one grammar and parse keeps its meaning.

The test table should hold optionals. Each row checks tryParse directly, and checks parse against value_or. I'll add browser-style strings such as "8.00.194" and the four-part "15.0.2000.5", which reads as 15.0.2000 because text after the build is not checked. The header needs <optional>, and the uses elsewhere, like driver choice, can then take the optional.